The output-file code tries hidden temporary names beside the target in two separate places: once when the file is opened and once when an unnamed file is given a name at commit. The two retry loops are near copies that differ in small details, so a fix to one can easily miss the other. The helper that opens the file aside also takes the replaced file's mode, owner and group as loose unsigned numbers plus a separate flag. I want one shared way of picking a hidden name, and a clearer interface for the helper. User-visible behaviour must stay the same.

Today `OpenAside` first tries to open an unnamed file in the target's directory. If that fails for a reason other than ENOENT, EACCES, EROFS or ENOTDIR, it loops up to 100 times. Each pass calls `HiddenName(directory_)`, registers the name with `RemoveOnSignal` (failing with ENAMETOOLONG if that refuses), and tries an exclusive create. On EEXIST it calls `ForgetOnSignal` and tries again. Any other error fails. After 100 collisions it fails with EEXIST. `Commit` has its own loop for the unnamed case. It links `/proc/self/fd/N` to a hidden name with `linkat`, with the same registration, forgetting and error handling. It also rebuilds the `/proc` path on every attempt and tracks success through an empty string.

The two loops differ only in the operation that claims the name, so I'll put the shared part in one private member, `NameHidden`. It takes a callable that tries to create the given name and returns whether that worked. On failure, errno tells it why, and EEXIST means the name is taken and it should try another. When the callable succeeds, `NameHidden` stores the name in `temporary_`. A plain loop with a template parameter would also work, but the member is declared in the header, so a `std::function` keeps the declaration simple. This runs once per file, so the cost doesn't matter. The open-time callable sets `fd_` itself and reports `fd_ >= 0`. The commit-time callable captures the `/proc` path, which I now build once before the loop.

One detail matters for errno. `NameHidden` has to copy errno right after the callable returns, before `ForgetOnSignal` runs. Otherwise that call could overwrite the open or link error and turn a real failure into a retry, or the reverse. Nothing runs between the system call and the return inside either callable, so the value survives. There is also a small change in bookkeeping. The old open loop assigned `temporary_` before each try and cleared it on failure. Now `temporary_` is only assigned on success, so it is never briefly set to a name that was not created.

For `OpenAside`, I'll pass `const struct stat*`: null when there is no existing file, otherwise the result of the earlier `stat`. This removes the bool, and the uid and gid no longer travel through `unsigned`. It also means `target_` is read directly instead of being passed back to the member that already owns it. The header only needs a forward declaration of `struct stat` and `<functional>`, not the system header. The permission handling stays as it is. The mode masked to 07777 is applied, the owner is restored (falling back to group only if that fails), and the mode is applied again because chown clears set-id bits. I'll compute the masked mode once.

Edge cases to keep: ENAMETOOLONG when the name can't be registered for signal cleanup, the early failure on the four listed errors before any hidden name is tried, and EEXIST after 100 collisions. A name that fails must always be forgotten so the signal handler doesn't remove a file this process never created. Someone else's file could have appeared at that name.

Tests should pin down behaviour, not structure. Replacing an existing file should keep its permission bits. Writing into a missing directory should still report ENOENT through the error message. After a successful commit, no hidden file should be left beside the target, on either the unnamed path or the named fallback. Forcing a name collision is probably awkward, but if hidden names can be predicted or seeded in tests, a case where the first name is already taken would check the retry path.